The cost guarantee in the header comment and in the benchmark report treats "never slower than a CPython loop of replace calls" as a hard bound. It does not always hold: on small texts, a phase that gives up may already have spent its fixed budget. The comment and report should call this a target, keep the real guarantee (time and memory against the reference) strict, and report CPython misses without failing the guarantee.

The comment now states three bounds as one guarantee: time against the reference, peak memory against the reference, and time at most that of a CPython loop of replace calls. The benchmark's GuaranteeTable enforces the same three. It appends "slower than CPython" to a figure's failures, which clears allHold. The third bound cannot be promised. When a phase gives up and falls back to running the steps one by one, the fixed part of its budget, up to some milliseconds, has already been spent. On a small text that can exceed the CPython loop. The reference bound absorbs this through its 50 ms slack, but the CPython comparison has no slack.

I am keeping the CPython comparison, because it is still worth measuring, but I am moving it out of the guarantee. In the comment, the reference bounds remain the guarantee, and the CPython loop becomes a target, with the small-text exception stated plainly. In the report, the header now calls the CPython bound the target. A slower figure no longer affects failures or allHold; its row shows "; slower than CPython" in place of the CPython problem text. A final line counts such figures.

One thing to check: the per-row note shows only one of "slower" and the CPython problem. That is acceptable because a problem probably means no CPython time, so the two do not occur together.

A test should pin down two points. A figure that is slower than CPython but within the reference bounds still reads "holds yes" in the table. That figure is included in the count line.